A "<" inside a CSS comment currently cuts off the stylesheet, and every rule after it is lost. Comments like "see <a name>" and the "<![CDATA[" wrapper that XHTML pages put around STYLE contents trigger this. In a linked stylesheet, which has no markup at all, "<" should be an ordinary character. In a STYLE element, only the element's own end tag should end the sheet, even inside a comment.

Today the CSS reader treats any "<" as the end of the sheet, even inside a comment, where NextChar returns as soon as it reads one. The loops in SkipAtRule, ReadSelectors and ReadBlock also stop on "<". That is correct for a STYLE element, because the lexer owns the "<" of the end tag. It is wrong for a sheet loaded through LINK, which ParseLinkTag sends through ParseStyleSheetText like an inline sheet. It is also wrong for prose or CDATA markers inside comments of an inline sheet. So the reader needs to know whether markup ends the sheet, and whether a "<" in a comment really starts the end tag. For a text sheet I can check for "/style" followed by a non-letter. For a character source I can't look ahead, so the caller passes a callback; the builder asks Lex.MayStartEndTag("STYLE"). Linked sheets get their own entry point, ParseLinkedStyleSheet, so ParseLinkTag can switch to it.

Outside comments I keep "<" as a terminator for inline sheets, folded into one AtEnd check. Making every loop scan ahead for the end tag seems more than is needed. Edge cases: a "<" near the end of the text with no room for the tag still ends the sheet, and a literal "</style>" inside a comment must still end it, matching how the HTML parser behaves. Tests should cover a linked sheet with "<a name>" in a comment, and STYLE sheets with prose "<", a CDATA wrapper, and "</style>" inside a comment.